If the user closes the program while the vendor page is loading, the help or support screen keeps going after its yield. It can still look up the vendor server and try to open a page on the desktop once the program has ended. After shutdown begins, nothing more should happen.

Right now openVendorPage puts the waiting page into the WebView and then calls ui().Yield(). That yield runs pending events, and the user may close the program during it. When it returns, the function keeps going as if nothing changed. It reads newsmsg::VendorServer(), writes more HTML, and probably hands a URL to the desktop. None of that should run once the program is ending. The fix is to check programShuttingDown() from projects/MainWindowHost.h right after the yield and return an empty QString. That is the same guard the other yielding sites use. I could put the guard before the yield instead, but the shutdown request arrives during the yield, so the check has to come after it.

An empty result may also mean "no server". The callers probably already treat an empty string as "nothing opened", but I should confirm that. A test should close the program during the yield and then check two things: VendorServer is not read, and nothing is sent to the desktop.